Several test and benchmark sources around the PDF export checks have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and one include list is out of order, with malloc.h placed before exception. Reformatting these files with the project's formatter therefore produces noise, and a style check would flag them. The wanted result is that these files match what the formatter produces. Behaviour must not change: the same programs run with the same arguments, and the same assertions and test names apply.

In this helper header, placed_words calls testing_support::run_program with pdftotext and the arguments -bbox, the path and -, all on one continuation line that is too long. Further down, the entity unescaping chains two replace calls on a single line that also runs over. In ink_between, the argument list for pdftoppm wraps at a point that pushes its first line past the limit. None of this is a logic problem. The code simply has not been run through the formatter, probably because it was edited by hand after the last formatting pass.

I will reflow each statement the way the formatter would. The run_program call keeps its arguments aligned after the opening parenthesis. The second replace moves onto its own continuation line. The pdftoppm list wraps one element earlier, so page starts the next line. I am deliberately keeping the argument order and every string literal exactly as they are. That matters most in the pdftoppm list, because -f, -l, -x, -y, -W and -H must each stay next to their values, and a careless reflow could reorder them. I am not rewriting these spots, for example by pulling the arguments into a named QStringList. That would be a code change dressed up as formatting and would make the pass harder to review.

The other files need the same treatment: long SCOPED_TRACE and QString expressions, the INSTANTIATE_TEST_SUITE_P lambda, brace initialisers, and the include order that puts malloc.h after functional. No test needs adding. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched.